A configuration reload does not change what is actually traced. After a reload, the trunks and links the file no longer selects keep being traced on the boards. A group whose capture format or protocol now differs keeps the old one, and nothing says so. A path that exists but cannot be read is treated like a missing file. The file is read while the application lock is held, so a slow path stalls the main loop and the close. Also, with H.248 tracing off, providers that register get no explanation.

After a reload, each board should trace exactly what a fresh start with that file would trace. Every setting or group that cannot change should be named.

Today `ReloadConfig` goes through `LoadFromXml`, which takes `mAppMutex` for the whole read and replaces `mSigTraceParams`. The existing groups and the boards' per-entity traces stay as they were. If an entity is dropped from the file, or moved to another group, it goes on being traced where it was. The only report is the success line listing the common parameters applied or read at start only. A group's capture format and protocol come from its first record, so a changed file cannot alter them on a live group, and the user is not told. The missing-file test is `access(F_OK)`. A file under a directory the process cannot enter therefore counts as "no configuration" and succeeds with nothing read.

I want to split the load into two steps. `ReadConfigFile` fills an `SVQConfigFile` (the store, the DAO, params, log, comm, CLI copies) without the mutex. `ApplyConfigFile` then installs it under the mutex. A file that fails leaves everything in use untouched. A FIFO or slow path no longer blocks the main loop or the close. The read must notice the end of the run, so `mfEnding` is an atomic set by `RequestQuit` and at the end of `MainLoop`. A reload that overlaps the close returns 0x8200000F. For "does not exist" I use `stat` with ENOENT or ENOTDIR only. Any other error goes to the store, which refuses it with the system's reason, as a start would.

Board entities are only known once discovery completes. So I will not switch traces off inside the reload itself. Instead I record the boards in `mReloadedBoards`. In `HandleNotifAdapterReady`, when that board's post-reload ready arrives, I collect the configured entities in attach order and call `SwitchOffUnselected`. I considered tearing down and rebuilding every group. That would close files and lose counts, so I keep each record instead, marked gone, for its group's summary. An entity that moved is taken by the first group that wants it, and is logged as kept in the old group. A kept entity takes its new extended flag. `RetireGroupOfGoneBoards` must then treat groups whose entities were all switched off like groups of departed boards. Otherwise they pin a slot forever. For formats and protocols, `GroupsKept` names each group that would be made differently ("capfile of group G", "protocol of group G"), and the success line carries it.

The console's and the manager's reloads name a path. A new `ReloadConfig(un32Param, strPath)` overload makes that path the configuration path only when the reload succeeds. A bad path then cannot replace a good one.

The sig-trace server should run from `Init` to the close whatever the H.248 flag is. With H.248 off, a registering provider gets a log line instead of silence. Init's comments and the `mpSigTraceServer` comment need to follow. `Init` also has to print the reader's given-up lines once the log is up, unless "-stdout" brought the log up before the read.

Edge cases include adapter names matched regardless of case (the call passes "c1" for board "C1"), a ready message from the discovery that was already running when the reload came, and standard-output pcap groups, which still must never be retired.

Tests should pin down the following. With every group slot taken, an entity dropped from the selection is switched off with its record shown as gone. An entity moved to another group logs exactly one line. A kept entity gets the extended flag. A group whose entities are all off yields its place to a new one. The reload tests should also cover a FIFO path and a file in a locked directory: each is refused with its reason, a missing file still counts as no configuration, and the configuration path changes only on success.